The order logger's writer thread keeps the owner's status callback alive after it reports itself finished. An owner that waited for the logger to end can still have its state, held by that callback, released afterwards on the logger thread. Nothing of the owner should be touched once the wait returns.

Right now run_writer builds StatusReports from on_status at function scope. The inner block closes the Writer connection, then rx is dropped and finished->mark() runs. Only after that, when the function returns, is the callback destroyed. The callback can capture the owner's state, so a waiter that sees the thread finished may tear its side down while that destructor is still running on the logger thread. That is a use-after-end race. I move StatusReports into the inner block, before the Writer is constructed. It is then destroyed when the block exits, after the writer is gone and before mark(). Declaring it first keeps it alive for the writer's whole life, so status reports during shutdown still work. I also update the closing comment.

A test should hand the logger a callback that holds the last reference to an object with a slow destructor. It then shuts the logger down, waits via wait_finished, and asserts the destructor had already completed.